The update command's fault tests are scattered and loose. An unreachable source is tested in its own test, and the TLS certificate case sits among the update faults, although it is a matter of downloading rather than updating. The mixed case, one missing source and one good source, only checks that "failed" appears somewhere in the output, so it cannot tell which source failed. I want one test that walks through how each source fails on its own, shows the data file changing only by what was actually read, and ties every message to the source it reports on.

FaultsFailCleanlyWithTheDataFileUntouched writes a version 3 data file and starts an IndexServer. It then runs three configurations. The first is a huge download with no length announced, which must fail with "failed: larger than 64 MiB" and leave the file as it was. The second is a configuration with one missing source and one good Nrcan source. The third is a TLS server with a self-signed certificate, which must fail with "certificate" and leave the post-import file alone. After all three it checks that the temp folder is empty. A separate test, AnUnreachableSourceFailsAndWritesNothing, writes SKYLOG.INI by hand with a source on a local port nothing listens on, and expects status 1, "<url>: failed", and no data file at all.

The weak point is the mixed case. Finding "failed" anywhere in the output, and "nrcan, 44 days read" anywhere, would still pass if the messages were swapped between the two sources or lost their source prefix. Per-source reporting is the behaviour that matters here. The assertions should look for server.Url("missing.csv") + ": failed" and server.Url(Nrcan) + ": nrcan, 44 days read".

I am folding the unreachable case into the faults test rather than keeping it separate, because it is one more way for a single source to fail. It goes first, before the data file is written, so that EXPECT_FALSE(PathExists(data)) still means "nothing was created". It should use Configure like the others instead of hand-writing SKYLOG.INI. Since r is then declared at that first run, the later runs assign to it.

The certificate case goes. Certificates are a property of the download, not of update. A comment will say that certificate and download size limits belong to the import tests, and I need to check that the import tests really cover a self-signed certificate before relying on that. The huge-download check stays here for now, as the one fault that proves update leaves an existing file byte-for-byte unchanged. Removing the TLS block also drops the afterGood snapshot and the MakeSelfSignedCertificate setup from this test.

The cleanup check stays at the end: the temp directory path must equal tmp and tmp must be empty. That way every fault path in the test, including the unreachable one, is covered by "no temporary download left behind". The test should pin down four things: status 1 for each failing run, the source-prefixed messages, the unchanged file after the oversized download, and no file at all after the unreachable source.